When the game starts, its script windows are not set up for use over the field. The message, yes/no and choice windows should all sit at the same place and size, start hidden with no pending show, use a ten-frame delay, and draw with the loaded window skin's background and chips. The yes/no window should offer its two entries stacked vertically. The cursor should get its graphic at start-up, start hidden, and release that graphic on shutdown. Without this, scripts cannot show any of these windows properly.

The existing tests in this fixture already show the message window being shown ten frames after a request, so the window type clearly supports placement, a delay and a skin. What is missing is the start-up step in CGame::Init that puts msgWindow, yesNoWindow and choiceWindow into that state from the data manager's loaded skin. I want one place during Init that applies the same geometry to all three: x 20, y 5, width 280, height 72, no stretch, nothing pending, delay 10, with background and every one of the kWindowSkinChips chips copied from CDataManager. The yes/no window also gets its two items, "はい" first, laid out vertically with the second entry at y 55. The choice window stays empty, since scripts fill it. The cursor loads its graphic but stays invisible until a window needs it, and Term has to release that graphic back to zero.

For the test, the game's tables and sheets are not written in the test environment, so I capture error messages instead of failing on them. I assert the skin is actually loaded before checking the copies, because a skin that failed to load would also give matching zeros. After Term I clear the party's members and items so later tests start clean.